The test sources in the korv tree have drifted from the project's formatting style. Some tables of test cases are hand-aligned into uneven columns. Some namespace-closing comments have one space before the `//` where the style expects two. Long initialisers and test-suite instantiations are wrapped in ways the formatter would not produce. Please bring these test files into line with the formatter's output. This is a pure formatting pass, so that later diffs show only real changes. No test values or behaviour should change.

In the colour and chart-drawing tests, the case arrays are laid out by hand. The `colour_from_bgr` cases sit in columns with extra padding. The `to_pixel` cases put several entries on each line, then switch to one entry per line for the infinity and NaN cases. Both namespace closers read `} // namespace`. The formatter wants something else in each spot. It wants tighter column alignment for the colour table, where the entries are short enough to pack. For the pixel table it puts one entry per line, probably because the longer `std::numeric_limits` entries stop it from packing rows. It wants two spaces before trailing comments.

I am running the formatter over the files rather than hand-editing each one, so the result matches whatever the configured style gives. Keeping manual alignment would just drift again. That means the same pass also reaches the DSM trouble-code test. There, `kAllSixteen` gets its string literal started on a new line with a four-space indent. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. Its closers get the two-space comment too. The comment inside the `HandshakeFault` values list should survive in place. Other test files may need the same treatment, and I still need to check them.

The main risk is a silent change to data. I will check that every `{bgr, colour}` and `{value, pixel}` pair keeps its numbers, and that the DSM literal keeps every line and its newline. The test build should compile and give the same results. No new test is needed, since behaviour does not change.